Several service test fixtures each repeat the same block that resets settings and fills in the font, codepage, line size, timer and watched folder. Some test mains repeat the same setup as well. These fixtures should share one common setup, so the baseline is defined once and cannot drift between tests.

In this job journal test, SetUp calls ResetSettings and then sets PICA to "Courier New" at 12, Codepage to 852, LineSize to 80, Timer to 5, and Path1 to the temp dir with "*.prn". The served-folders and job-follow fixtures carry the identical six assignments. The print job, page filter, poll service and sheet resume fixtures carry the first three, the font and codepage part. A default like codepage 852 changing in one place and not the others would quietly split the suites. So I'll put the shared baseline in a small helper header: a plain-settings call for the font and codepage, and a service-settings call that adds line size, timer and the watched path, taking the path as its argument. Each fixture then calls one function.

Fixtures that override things afterwards, such as Stretch or LineSize 78, keep those lines after the call. In this file only the include and SetUp change. The other fixtures and the job-follow main, which moves to a shared runner, need the same treatment. A test only needs to pin down that the existing tests still pass with the same values.